The alarm report tool always starts a full GUI application, even when it only prints a terminal report or when someone runs it with --help or a wrong option. That is more setup than those cases need and ties simple runs to the GUI stack. The GUI application should be brought up only when an HTML page with charts is being written. Help, option errors and plain text reports should run as a console program.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication at once, sets the application name and version, and only then calls parseReportOptions. So --help, a bad option, and a terminal-only run all go through GUI application setup. The charts are the only reason for that: Qt Charts needs a QApplication, and the charts only go into the HTML page as inline SVG. I plan to parse options inside a short-lived QCoreApplication in its own scope and keep the result in a std::variant<ReportOptions, int>. Returning the int covers help and errors before any GUI setup. After that scope ends I create a second application held in a std::unique_ptr<QCoreApplication>. It is a plain QCoreApplication when options.html is empty. Otherwise it is a QApplication, with the offscreen default still applied first.

Qt allows only one application object at a time, so the console object has to be destroyed before the second one is made. The scope handles that. The name and version must be set on both objects, so I put them in a small lambda and call it twice. Because argc and argv are passed again, the second object sees the same arguments. A test should check that --help and a wrong option exit with the expected codes without a platform plugin, that a text-only report works with no display, and that an HTML report still draws its charts.